When another program changes the file that is open in the editor, nothing notices. Saving writes the editor's text over the file without asking, so the other program's change is lost. A document with no edits of its own also goes on showing the old text. What is wanted: a save never overwrites such a change without the user's say. The user should be able to reload the file, overwrite it, or cancel. When the window comes back into focus, an unedited document should pick up the new contents.

Today Save_program writes withCrLf of the editor bytes straight to CurrentFileName and clears Source_changed. Open_File reads the file, sets the text and clears the same flag. Neither keeps any record of what the file looked like, so the program has nothing to compare against later. I'll keep a FileStamp of the file as last read or written here, taken from the bytes themselves and updated after every open, save and reload. checkDisk compares it with the file as it is now and reports Same, Changed or some other state. A file that was only touched gives Same, and I refresh the stamp. A file that was deleted is not Changed, so a save writes it anew instead of asking.

The guard applies only when disk_.path equals CurrentFileName. This matters because Save as to a different path must not ask about the old file. The save question has three answers. Yes reloads, and the caret stays on its line. No overwrites. Cancel writes nothing. On activation, an unedited document reloads silently. An edited one asks once. The hash the user chose to ignore is remembered in leftAlone_, so each refocus doesn't nag. A checking_ flag stops the dialog itself from re-triggering the check through focus changes. Clearing Source_changed moves into settle(), which also clears leftAlone_ and emits settled for other code, probably the new unsaved-work tracking. restore() and named() serve that same recovery work.

Tests should cover each save answer plus three cases with no question: the same bytes rewritten, the file left untouched, and the file deleted. They check the file, the text, the flag and the exact dialog text. A second test covers reload versus asking on activation.